Appending text to an existing file is not all-or-nothing today. If a write runs out of space, hits the file size limit, or fails at the final sync, the file keeps whatever partial text got in, and a log or data file ends up with a truncated tail. We want an append that either lands completely or leaves the file exactly as it was. A file that did not exist before should not remain after a failed append. Symbolic links should be followed, not replaced. Targets that are not regular files, such as devices, should still be written to directly. A failure should report the reason, for example "No space left on device" or "File too large".

AtomicFile already gives all-or-nothing replacement, and it keeps errno as error_ and reports it through ErrorText() with strerror. It cannot append, though, because it writes a new file in place of the old one. For appending, a temp-file-and-rename approach would mean copying the whole existing file, and it would break links and device targets. So I write in place with O_APPEND and record enough to undo the append. Before opening I stat the target to learn whether this open will create it. After opening I fstat the descriptor, and only for a regular file I keep the starting length in size_; otherwise size_ stays -1. Undoing the append then means unlinking a file I created, or truncating back to size_. A non-regular target gets no undo at all, which matches the documented behaviour.

Commit has to flush the FdStreamBuf-backed stream and take the buffer's error when the stream goes bad. It then fsyncs. Devices such as /dev/full may reject fsync with EINVAL, EROFS or ENOTSUP, so I tolerate those only when size_ < 0. A close that fails after fd_ has been cleared leaves the outcome unknown, so I cut the file back by path with truncate or unlink. Abandon uses ftruncate on the still-open descriptor, and the destructor calls Abandon so that an append left uncommitted is undone. Open calls Abandon first and clears error_ and the stream state, so one object can be reused.

The tests should cover several cases. A commit must really add to the end of the file. Abandoning after more data than the buffer holds must restore the old contents. Abandoning an append that created the file must remove it. Appending through a symlink must keep the link in place. Opening under a missing directory must fail with "No such file or directory". /dev/full must fail at commit with "No space left on device". Finally, a death test that lowers the file size limit must end with "File too large" and the original contents. The header documents all of this behaviour.